The cost-measuring runner spawns a program and waits for it, but the program's standard output goes straight to our own stdout. Measured tools flood the terminal and mix with the report. Output from measured runs should be dropped, while timing and peak memory are still reported.

Right now `run` builds an argv from the command, records a start time, and calls `posix_spawn` with null file actions, so the child inherits our stdout. Afterwards it reaps the child and reads peak resident memory from `wait4`. Anything the child prints lands among our own report lines. I want the child's stdout sent to /dev/null. I don't want to redirect our own stdout around the spawn, because that touches our process state. A shell wrapper with `>/dev/null` would add a process, and then `wait4` would measure the shell and not the program.

A `posix_spawn_file_actions_t` that opens /dev/null write-only onto `STDOUT_FILENO` handles it inside the spawn itself. That needs `<fcntl.h>` for `O_WRONLY`. I have to destroy the file actions whether or not the spawn succeeds, so I keep the spawn's return value, destroy the actions, and then return an empty `Cost` on failure as before. Stderr stays attached, so errors remain visible. The doc comment should say that output is dropped. A test should confirm that a chatty command prints nothing and still reports success.